The simulated module cannot act like a module whose line fails at high rates. Today a loader program switched to any rate keeps working, so the flasher's fallback when the loader goes silent at a too-fast rate such as 2000000 bit/s cannot be tested. The simulator should model a maximum line rate: above it, bytes are lost in both directions, and the loader program returns to its earlier rate on its own.

At present TSimulatedModule::Receive takes every incoming request. The only rate effect it models is LoaderRateDiffers, which compares the loader's rate with FLineRate and, if they differ by more than RateTolerance, turns the bytes into a misread. Nothing models a line that cannot carry a rate at all. I am adding a MaxLoaderRate misbehaviour, where 0 means no limit. AboveMaxLoaderRate is true only when a loader is running, the limit is set, and either the tool's FLineRate or the loader's own Rate(UartClock) is above the limit. Receive then returns an empty Out before anything is parsed. This means nothing reaches the loader program and nothing comes back. A garbled misread would be the wrong model, because the flasher has to see silence.

The loader must also drop an unconfirmed rate. So at the start of every Receive, before the rate check, I call FLoader->GiveUpUnconfirmedRate. This restores the earlier divisor once RateConfirmMs has passed without a ping confirming the new rate. After that, traffic at the old rate reaches the loader again. Tests should pin down three cases: 2000000 works when both sides allow it; a port that refuses the rate never asks the loader for it; and a module limit of 1500000 leaves the flasher at 921600 with the expected warning. The simulator's command line also needs a max-rate option.